Tests that drive a cursor's record slots directly, without a dataset, give the cursor a current record by writing straight into its buffer field. They also free that buffer themselves, sometimes after freeing an earlier one first. This leaves it unclear who owns the current record. The cursor may also be working on a record lent by a dataset, and a holder could free a buffer it never made. I want a single, owned way for such a caller to give the cursor a blank record of its own. The cursor should release it on close or on request, and everything else should only read it.

Right now the fixture here fills `Cursor.FCurrentRecordBuffer` with `AllocateRecordBuffer()` in setup. The `OwnBufferCursor` destructor frees it through `QXLMemoryManager().FreeAndNillMem` when it is non-null. The insert helper, the index scan and the failing-update test all pass `FCurrentRecordBuffer` by name to `InternalInitRecord`, `SetFieldData` and `GetFieldData`. Other fixtures do the same. One of them frees the old buffer by hand with `FreeRecordBuffer` before it assigns a new one.

The trouble is that the field means two things. It can be the cursor's own record, or one lent to it while a lend stands. Any code that assigns or frees it directly can free a buffer it did not allocate, or leak the cursor's own one. I am giving the cursor two operations so that only the cursor and its lends ever set the field. One allocates a blank record of its own and frees any previous one first. The other releases it. The header comment on `CurrentRecord()` will say this, and readers will go through `CurrentRecord()`. Making the field private at once would be tidier, but the update test still fills `FEditRecordBuffer` by hand. I am leaving that edit-buffer handling as it is for now.

In this file, setup calls `AllocateCurrentRecord()`. The destructor calls `ReleaseCurrentRecord()`. Every read or write of the record goes through `CurrentRecord()`. Teardown calls `Table->CloseTable(&Cursor)`. Closing the table should release the record as well, so the later release in the destructor must handle an already-null buffer. I still need to check that the table-side close really reaches that path. The other fixtures need the same change. The table-search setup can drop its manual free, because allocating frees the previous record.

For tests, the existing ones should behave the same: the order of inserts and index scans, the native error code from the failing update, and the bitmap rebuild leaving `CurrentRecord()` pointing at the same buffer. The test that destroys an open cursor with its own record allocated should show it unregistered without a double free. It would help to add a check that allocating twice leaves one valid blank record.